When importing a bookmark file whose nesting is too deep to read, the error message claims it is not a browser bookmark file. That is misleading. The user should be told that the file could not be loaded because its nesting is too deep, which is something browsers do not write.

In MM_ImportBookmarksClick, when bookmarks.isBookmarkFile is false, the message text depends only on read.ok. If the read failed, it shows read.error. Otherwise it shows "ブラウザのブックマークファイルではありません." So a file that reads fine but that the parser gives up on because the folders nest too deeply gets the same wording as a random non-bookmark file. The parse result probably needs to carry a tooDeep flag, set where the parser stops descending, and that needs a look in the parser.

I keep the read failure first, since a failed read has no parse result worth reporting. Then tooDeep gets its own sentence, and the generic "not a bookmark file" text stays as the fallback. Folding the depth case into read.error would mix I/O errors with content errors, so I keep it separate. A test should feed a deeply nested but otherwise valid bookmark file and check that the error message contains the depth wording and not the generic one. A plain non-bookmark file should still get the old message.